The POSIX save-failure tests cover a temp config path whose parent folder is actually a file, but they do not cover the case where the player's TMPDIR itself names something that is not a folder, such as /dev/null. We want a start in that case to tell the player plainly. The message should name the path and say that TMPDIR does not name a folder. That case should be pinned down by a test so it cannot quietly regress into a vague or misleading failure.

The test that makes `TempConfigFile::create` fail because a file sits where a folder should be passes an explicit location. It checks that `result.error.path` is the blocking parent and that `startFailureText` says "на месте папки стоит файл". A temp folder taken from TMPDIR goes down the same kind of path. Here the fault is in the player's environment, though, not in a folder we chose, and a message about a file standing in a folder's place would point the wrong way. So in the same test I set TMPDIR to /dev/null, call `create(stream)` with defaults, and require the text to contain "/dev/null" and "TMPDIR называет не папку". I pass the text through QVERIFY2 so a failure shows what was actually said. I still need to check that the production side produces exactly that wording. I also need to check that the fixture restores TMPDIR between rows, probably through the temp-folder guard, so later tests are not poisoned.

While in this file I'll tighten the comment on the killed-in-place test. In that test the old 3000 bytes are written before `fork()`. Instead of a separate `close()`, I'll make `flush()` part of the checked condition. Then a failed flush fails the test, and no buffered bytes are left for the child to inherit and write a second time. The file object closes at scope end.